When Velmar restarts, a paused job comes back with only its progress fraction, and it no longer knows how many bytes it has or how big the download is. A paused job should still report its bytes so far and its total, exact or estimated, after a restart.

The journal schema has reached version 3. Its job_tasks table keeps job_id, position, task_id, title, thumbnail, status, progress and result_path, and nothing else. Any byte counts a task has while it runs are lost once the process exits. I am adding a fourth migration step. It runs ALTER TABLE three times to add nullable downloaded_bytes, total_bytes and total_bytes_estimate columns, and it appends "PRAGMA user_version = 4" to kSetVersion, which has to stay one entry longer than kSteps. I use plain ALTERs rather than a table rebuild because job_tasks is WITHOUT ROWID with foreign keys, and adding nullable columns is cheap and leaves the existing rows alone. Tasks from before the migration keep NULL, and NULL reads back as no bytes known, which is correct. Speed, eta and fragment counts only matter during a run, so I leave them out of the schema.

The insert and select statements have to bind and read the new columns. The JobTask struct has to carry them, and the JSON output has to include them. For the test, I will build a real version-3 file with a paused task. The test checks that it migrates to kJournalSchemaVersion, that the old task comes back with its bytes unset, and that integrity_check and foreign_key_check are still clean. The existing version-2 test should compare against kJournalSchemaVersion instead of a literal 3.